Two common host operations cost more than they need to. Updating a vector as y = alpha*y + x takes two passes over memory, a scale followed by an axpy. Applying a diagonal (Jacobi) operator stored in CSR form walks its row pointers and column indices as if it were a general sparse matrix. Both should take a single pointwise pass and give the same results.

Right now the host BLAS header offers COPY, DOT, NRM2, SCAL, GEMV, TRSV and CSRMV. A caller wanting y = alpha*y + x has to call SCAL and then AXPY, which reads and writes y twice. CSRMV reads descriptor position 3 for the index base and ignores positions 0–2, so a matrix whose type char is "D" still goes through the general csrmv kernel. I want a declared XPAY(n, alpha, x, incx, y, incy) next to SCAL. In the implementation, unit strides go to a one-pass kernel, and any other stride falls back to SCAL followed by AXPY, which avoids a strided kernel. It also needs an explicit instantiation and a HostVector::xpay_ override.

For CSRMV, the header comment has to say that position 0 "D" means the values array holds exactly the diagonal, entry i being A(i, i), and that rowPtr and colInd are then not read. The dispatch handles the "N", "T" and "C" trans values. For "C" the entry is conjugated, and for the square diagonal case m and k coincide. When beta is 0, y must only be written, so NaN or garbage already in y must not leak through. Tests should compare XPAY against SCAL plus AXPY with unit and non-unit strides. They should compare the diagonal CSRMV path against the general path, covering conj-trans with complex values and beta equal to 0.